The simulated device always asks for upload chunks in one fixed order during the data phase: from the start of the image to its end, once, then it reports complete. Real bootloaders are less tidy. Some leave out a range they do not need, some ask for the last chunk first, some go back to the start partway through, and some want the whole image more than once. The uploader has to cope with all of these, so the simulator should be able to act each of them out. Uploads that set none of these options should behave as before.

Today the data phase in the simulator is one loop. When a chunk arrives, it copies at most 60 bytes into `flash` at `position` and moves `position` on by 60. A bouncing device goes back to 0 once past the first chunk. A sending device wraps to 0 at the end. Any other device reports complete, state 6, and writes its flash file, once `position` reaches `uploadSize` or `completeAt`. When erasing finishes, `position` starts at 0, and the device accepts data only if the upload size is above zero. There is no way to make it skip a range, take the last chunk first, restart once, or go round several times. So the uploader's handling of a device that asks for an offset it did not expect cannot be tested.

I want one place that answers "which offset does the device ask for next, given that the chunk at `at` has just arrived", returning -1 for "done". Tucking more else-if branches into the receive case would tangle them. Restarting from 0 has to run through the same skip logic, and so does the end of a pass. So I'll split the work three ways. `skips` tells whether a 60-byte chunk at an offset overlaps the skip range. `nextWanted` moves past skipped chunks and stops at the pass end. `passEnd` is the image size, less the last chunk once that chunk has already come first. `afterChunk` keeps bouncing first, as the old checks did. Bouncing comes first, then `completeAt` tested against the arrived offset. After those come the one-time last-first restart, the one-time `againAt` restart, then the skip, and finally the pass count. A sending device just starts over at the first wanted offset. The end of erasing has to pick its first offset the same way. For a last-first device that is `uploadSize - 60`, clamped at 0. For any other device it is the first offset not skipped. If that offset is already at the upload size, the device goes straight to complete, which covers the empty upload as before.

This needs per-upload state. I'll add a count of passes done and flags for whether the restart has happened and whether the last chunk has come. All three are reset where the erase begins, next to `position = 0`, so that a second upload to the same device starts clean. The spec fields these options read belong in the device spec type. That type lives elsewhere and has to gain them, with defaults that turn each option off.

Edge cases I need to get right. An image shorter than 60 bytes with last-first set must not start at a negative offset. A skip range that covers the whole image must end the pass at once, not loop forever. `nextWanted` is bounded by `passEnd`, and after the last pass `afterChunk` returns -1, so the loop ends. A wrapping sending device whose every chunk is skipped would be odd, but it still only returns the pass end. Pass counting uses `++passesDone < passes`, so a pass count of 0 or 1 means one pass. The defaults probably need to keep that true so that plain devices finish after a single sweep, as they do today.

Tests should pin each option one at a time. Each should check the sequence of offsets requested, check that the device reaches state 6, and check that the written flash matches the image wherever it was asked for. They should also confirm that an upload with no options still goes 0, 60, 120 and on to the end. The data-phase tests that depend on steady sending, such as the one that keeps several devices in state 4 while the message loop turns, should pass unchanged.